The database-path chooser learns who opened it from a tag kept in global application state, and clears that tag on load. This is fragile: a stale or overwritten tag can give it the wrong layout. The chooser should receive the opener's tag with the request that opens it.

Right now frmDBPath::Form_Load reads App().CallerTag, copies it into m_tag if it is non-empty, and then clears the global. Whatever opened the chooser had to set that global first. Anything that runs in between can see or change the tag, and a window that never loads leaves it behind for the next one. m_tag decides the layout: the inlay openers ("CDInlay", "Inlay") get the wide window with the preview, and every other opener gets the narrow one. I'm moving frmDBDestroy, frmSort, frmSoundex and frmFind the same way, so the chooser should follow suit.

I will add a serveRequest override that takes the tag from the WindowRequest. It takes it only while the window is not loaded and only when the tag is non-empty. That way, if the chooser is opened again while already up, the layout already in place does not change. Form_Load then only uses m_tag and calls App().ProgramFolder directly. The frmMain test should check that choosing mnuOpenCat opens frmDBPath with the tag "ChangeDB".